The end-of-step commit of member fibre state runs the fibre law in commit mode once per fibre and copies six values in and out each time. That makes it a noticeable cost on every converged step, while most fibres in a typical step stay inside their stress range or keep loading in the same direction. The commit should be faster for that common case. The committed state must stay bit-for-bit identical to what the scalar law produces: bounds, SIG and EPS in every fibre, for both tangent modes. Results and restarts must not drift.

Right now commit_member builds a FibreMaterial from md.E, E2, E3 and the member's yield values. For every one of the NFM fibres it packs SIGU, SIGL, EPSU, EPSL, SIG and EPS into a FibreValues, calls FIBRELAW with LawMode::Commit, the KTAN flag and DEPS[i], and writes all six fields back. That is correct but fully scalar. It rewrites the bounds even when the law leaves them alone, and the call and the branching inside it are paid for each fibre.

My plan is to take the fibres four at a time with GCC vector extensions: a four-lane double type, an alignment-relaxed variant so loads from the fibre arrays need no 32-byte alignment, and a 64-bit integer mask type. For each group I load SIG, SIGU, SIGL and DEPS and form two masks. "Inside" means the stress is neither below SIGL nor above SIGU. "Loading" applies only when KTAN is non-negative and means DEPS times SIG is at least zero. If every lane is inside or loading, the bounds do not move. I then compute the trial stress SIG plus E times DEPS. Where the trial passes SIGU, the lane takes SIGU plus E2 times the strain beyond EPSU. Where it falls under SIGL, it takes the mirror form with SIGL and EPSL. An inside lane takes that clipped value, and a lane that is only loading takes SIG plus E2 times DEPS. EPS becomes EPS plus DEPS, and only SIG and EPS are stored. Any group with even one other lane falls back to the existing scalar FIBRELAW loop for those four fibres, so unloading and bound shifts stay with the one place that defines them.

I am not duplicating the whole law in vector form, and I am not splitting fibres into two passes. Unloading updates the bounds, and reproducing that in lanes would create a second copy of the law that can drift from the first. A per-group fallback keeps the fast path narrow and easy to check. The one hard requirement is that the fast-path expressions match FIBRELAW's commit branch for these cases, operation for operation, so rounding comes out identical. I need to recheck the order of the additions and multiplications against the law before trusting it.

On the edges, grouping by four needs NFM to be a multiple of four, so a static_assert guards that. When KTAN is negative the loading mask is all zero, so only fully inside groups take the fast path. A lane sitting exactly on a bound counts as inside, because the tests are strict greater-than. Lanes that are both inside and loading take the inside result. The 64-bit mask type needs <cstdint>.

The test should drive the real commit path through a FibreStore: commit_begin, commit_member, commit_put, commit_end, then commit_fibres, and read back through results_member. Over many random trials it should set SIG across a range wide enough to fall outside the bounds, and use both small and large DEPS so groups land on both paths. Every fourth trial should use ktan of -1. It compares all six fields per fibre with memcmp against the scalar law, so any rounding difference on the fast path fails.